When a client restores a company from a backup, the files the restore brings into the company's transfer folder stay there after the restore is done. That covers the uploaded archive and the backup unpacked from it. They also stay when the server is killed partway through a restore. Only the unfinished pieces (*.part, *.unzip, *.writing) are cleaned up, either at session end or at the next start. These leftovers use up the folder's space. Files a restore brings in should serve only that session. They should go when the session ends, or at the next server start if the server stopped first. A file the client has meanwhile removed, or that was written again under the same name, must not be touched.

Today the destructor of TransferFolder removes the part files recorded in m_unfinished, and nothing more. At start-up, removeLeftovers walks each company folder and removes whatever matches UnfinishedPatterns. When write() receives the last chunk of an upload, it renames the part file onto the target. backupzip::unpack renames its parts onto their targets in the same way. Once renamed, these files are ordinary files in the folder, so no cleanup ever reaches them. The restore's archive and the unpacked backup therefore outlive the session and any crash.

I could add the names to an in-memory set, as m_unfinished does. That would not survive a killed server, and surviving a kill is exactly the case the restore test covers. So the record has to live on disk. I'll keep one journal file per session in a folder beside the company folders. The name #restores works because company folder names encode every non-alphanumeric character and so never contain '#'. Each journal is named after the company folder, then '#', then the pid and the TransferFolder's address. Distinct live sessions then never share a journal. At start-up, removeLeftovers can go through every journal and recover its company folder with section('#', 0, 0).

Removing by name alone would be wrong. If the client deletes the file and another session uploads a new one under the same name, or the file is replaced meanwhile, a cleanup by name would destroy someone else's data. So each line records the file's inode and its mtime in nanoseconds, both taken with lstat. A file is removed only if it is still a regular file with the same inode and mtime. I note the identity from the part file just before the rename. A rename keeps the inode and the mtime, so the identity still matches the target. Noting before the rename also means a crash between the note and the rename leaves, at worst, a line that matches nothing. The name is written last on the line, and I split off only the first two space-separated fields, so names containing spaces still parse. As a guard, only the fileName() part of the name is used, so a journal line can never reach outside the company folder.

If the journal cannot be opened or written, the restore should still go ahead. I'll print a message to stderr and leave the file where it is. I open the journal with openPlainFile in append mode, the same way other files are opened here. The journal is created lazily on the first note, so sessions that never restore leave no trace. The destructor runs removeNoted when m_journal is set. removeNoted always deletes the journal itself at the end, even when it could not read it.

Other code has to follow. backupzip::unpack must take a non-const TransferFolder and call noteRestoreFile before each rename. The header gains the declarations, m_journal, and a QDir include. Because write() calls noteRestoreFile for every completed upload, any upload counts as a restore file. That looks deliberate, given the comment in the header. Callers that keep uploads across sessions still need a look.

The test for a killed server should first fetch the backup to a local temporary folder and delete it from the server. The restore's own session then uploads the archive and unzips it before restoring. After the kill, the archive, the unpacked backup and exactly one .writing file should still be there. After a restart they should all be gone. A further check would make sure a file that was replaced under a noted name survives the cleanup.